When two child windows are open and the second one asks a question during a closing or a batch run, the next message box appears and the second window correctly stays active and in front. The box, however, may come up elsewhere on screen instead of over that window. It should be placed over the second child window, so the user sees which window it belongs to.

The test for this case answers the first question and then catches the box that comes next. At that moment it records the box's text, the active subwindow of the MDI area and the child that is in front, and it checks that both are the second window. That pins down activation and stacking. It does not pin down where the box appears. A box parented to the main window, or centred on the whole frame, can pass both checks and still sit away from the window that raised the question, especially when that window is small. The fix in the application code probably means giving the box the right parent or position. The test must state the expectation, and the header comment should say so too.

I'll take the second window's rectangle in global coordinates, using mapToGlobal of its origin together with its size. Then I'll require that the centre of the box's frameGeometry lies inside it. Testing the centre rather than full containment lets a box larger than a small window still count as over it. I compute this only when second is non-null, and I leave the flag false otherwise. The test then fails clearly through its own QVERIFY2 message instead of dereferencing a null pointer.